Opening a calendar store at a given folder is only possible from inside one test file, where a local helper does it. Other calendar tests now need to open the calendars under a folder the same way. The helper should live in the shared calendar test helpers so every test can use it and none has to copy it.

The shared test header has two kinds of helper. One builds events in a single call. The other renders day flags as text. In another test file, a file-local OpenAt in an anonymous namespace builds a TXVCalendars owned by a TOwnedPtr with no owner component, calls OpenStorage with the root path converted through UTF8ToString, and returns it. The tray form is gaining a path for keeping notes that could not be stored. Its tests will probably need calendars opened at a temporary folder too. A second copy of OpenAt would drift, so I am moving it into the CalendarTesting namespace as an inline function with the same body, and I am deleting the local copy.

The header needs calendar_model/XVData.h and <filesystem> for TXVCalendars and std::filesystem::path. I am also updating the header's opening comment. The old file called it as fs::path through a namespace alias. I need to check that it now reaches CalendarTesting::OpenAt, either with a using declaration or a qualified name. The name must not clash with anything else in scope there. Nothing new needs its own test; the existing storage tests should pass unchanged when they call the shared helper.